The save/load tests for the SMS demo and for the batched-events case currently drop the first frame after a load before comparing pictures. That frame comes out partly stale, with rows left over from before the load. A load should reproduce the saved moment exactly, so every frame after it should match, the first one included.

Today SaveLoadGivesTheSameFrames and StateSavedMidBatchLoadsAndRunsOnAsOneEventAStep both erase the first element of Picture before comparing. The comment explains why: the first frame after a load is not presented whole. The rows the video chip had not yet reached in that frame still hold what the bitmap held before the load. So the state does not carry the picture drawn so far, and the tests hide that gap instead of checking it. The C64 tests had the same workaround, and the intent there is for the state to hold the machine between two cycles together with the picture drawn so far. For the SMS I want the same thing: the state should carry the partly drawn frame, so that a load resumes mid-frame with the earlier rows already in place.

With that done, the workaround comes out of both tests and the whole Picture vectors are compared. The mid-batch test matters most here, because it saves mid-frame, which is exactly where a stale top half would show. Probably the state's frame-buffer record also needs a check of what older files without it should do.